Today the ticker window ignores three menu commands: Settings, Upgrade and About do nothing when chosen. A user cannot change the options from within the running ticker, cannot see the about box, and never hears of a newer version. The maker's notice line also never gets filled. When every quote service fails in a refresh, the window has nothing to fall back on. These commands should work like the rest of the menu. Choosing one again while its dialog is open should bring that dialog forward rather than open a second copy. An accepted settings change should take effect at once.

Right now `OnCommand` handles transparency, the home page and exit. Every other command falls to a default branch whose comment says Settings, Upgrade and About "arrive with their own windows". Nothing opens them, so I need to wire them up here. The refresh host builds its `fetchers_` from a `FetchOptions` whose cancel flag points at `stopping_`. `Render` then calls `RenderQuotePage` with those fetchers and returns a bare int. Nothing carries over from one refresh to the next, so a round in which every service fails leaves nothing to show.

For the refresh side, I'll replace the loose fetchers with a `QuotePageSession` member that keeps the last quotes. `Render` now returns a `RefreshReport` from `session_.Render`. Member order matters here. `stopping_` is declared before `session_`, so a small `Options()` helper can take its address in the initialiser list and the cancel pointer is valid when the session is built. The strip tooltip moves to `StripTipText`, which returns a string and also takes `cycle_->failedAttemptTime`, so the hover text can mention a failed attempt. An empty string now means no tip, where before a null pointer did.

For upgrades, a `CUpgradeRunner` is built in the constructor from `paths_.update`. The app fills that path set in, with an answer folder, program file and updater image. The runner starts its notice check right after the refresh thread starts. Its clean-up starts at the end of `Start`, once the window is up and the hot key registered. `EndRun` stops it before the host is stopped. The runner reports back through a new public `ShowNotice`, which sets `noticeLine_`. `CmdUpgrade` hands off to `OnUpgradeCommand`. I keep all the network and file work in the runner rather than in the window, which already has enough to do.

For the dialogs, the header gets `QPointer<QDialog>` members for the options dialog and the about box. I considered disabling the menu items while a dialog is open, but the menu is rebuilt on each use and the tray and hot key can reach it too. A small `BringToFront` helper is simpler. If the pointer is live, it calls showNormal, raise and activateWindow and the command returns. `QPointer` clears itself when the stack dialog is destroyed, so no manual reset is needed. The dialogs run modally with `exec`, which spins a nested event loop. That is why re-entry is possible at all.

`RunOptionsDialog` edits a copy of `settings_.Get()`. I unregister the show/hide hot key first so the user can type it into the dialog's capture field, and I re-register it afterwards. The awkward case is the run ending during `exec`, from a signal or log-out. In that case `ended_` is set, and I return without touching settings or registering the hot key again. Registering after `EndRun` unregistered it would be wrong. On accept, the copy replaces the live settings, the colours are reapplied and the loading indicator is shown. In transparent mode, transparency is toggled off and on so the new background becomes the see-through colour. `refreshState` is set to `settingsChanged` so the thread rebuilds the page.

Tests should pin down several things. A second Settings or About command while one is open must not create another dialog. Cancelling must leave the settings untouched, and the hot key must be registered again either way. Ending the run with the dialog open must not re-register the hot key or apply the copy. Accepting must trigger a refresh, and in transparent mode it must keep transparent mode on with the new colour. The tooltip should show nothing over dead areas of the strip. The header, the app setup and the moved `CacheHome`/`TempFolder` helpers change alongside this.